The schedule check refuses any stream channel outside 1 .. the terminal's channel count, even on a one-channel terminal, where only one channel can ever be read. Such schedules should now be accepted. Also, when a channel is refused, the error names only stream[NN]/channel, even when the bad value came from a station's special entry. The message should point at the element that actually holds the bad number.

Right now process_can_run walks every stream with an output period. For each station it compares ctx.special_table[i][s].channel against ctx.terminal_table[i].channel, and it fails if the channel is below 1 or above the count. The comment justifies this by saying the decoders reduce an out-of-range channel modulo the count. The real hazard is narrower. On a terminal with several channels, a channel beyond the count lands on another channel's bit position, so another channel's samples get correlated. A one-channel terminal has nothing else to read, so refusing channel 3, or even 0, there is needless. I skip the check when channels == 1, keep it otherwise, and rewrite the comment to match.

The message also needs fixing. special_table holds either the stream's own channel or a station-specific override. If the value equals st.channel, I report "stream[NN]/channel". Otherwise I report "stream[NN]/special[@key='K']/channel", built with strprintf. This is probably good enough to tell them apart, although an override equal to the stream's channel would still be reported as the stream's.

Tests should cover three things. A one-channel terminal with channel 3, and with channel 0, must now pass. A multi-channel terminal with an out-of-range stream channel must still fail with the stream path. An out-of-range special override must fail with the special path.